When a user picks a factory preset (for example with -p "75/Extreme"), the console today only prints a warning that preset settings are not available yet. It then processes with the console defaults. The chosen preset should actually be applied. A warning should appear only when part of that preset's settings is still missing, and it should name the missing parts. That way users get the sound they asked for, or know exactly what they didn't get.

Right now EngineBackend::apply_preset ignores both its category and entry arguments. It always writes one fixed warning to console_, so the defaults that build() set through apply_console_defaults stay in force. A preset dispatch now exists that can apply a builtin preset to the registry and engine. It reports which setting bodies are absent. I should call it with the category and entry cast to uint32_t. I shouldn't keep a blanket warning, and I shouldn't fail outright on an incomplete preset. The better behaviour is to run with whatever parts exist and list the missing bodies, comma-separated, in the warning. That makes it clear that only the preset's fixed adjustments were applied.

Edge case: when the report's missing list is empty, nothing should be printed at all. The ProgramMessages UniquePresetMatch test has to change to match. It should still expect the "using preset" line. It should now assert that no "Warning" appears for 75/Extreme, and that nothing tries to read a VXS file. I probably also want a test for a preset with missing bodies that checks the names appear in the warning.